When the default window pictures are copied into place, a write that fails part-way (full disk, interrupted start) can leave a truncated picture file behind. Each copy should end up either complete or absent, so a window never shows a broken picture.

Today EnsureDefaultPictures opens the target with WriteOnly | NewOnly and writes the source bytes straight into it without checking the result. If that write stops short, a half file stays at the final name. NewOnly then refuses to replace it on later starts, so the damage can outlast the failure. The comment says a folder that cannot be written should just leave the window with its plain colour. A truncated picture breaks that promise.

The download program and ProfileIni are moving to the same whole-or-nothing writer, SafeFile::Write. Using it here too means one helper instead of a hand-made QFile or QSaveFile routine in each place. I drop the NewOnly open, so I still need to check that the surrounding loop skips targets that already exist. Otherwise a picture the user replaced could be overwritten. I ignore the return value, as the old code did, because failing to write is allowed. A test should pin down that an unwritable or failing target leaves no file at that name.